When a PostScript page fails to render, or takes too long and is stopped, the viewer reports it with a message built from hard-coded English. The same goes for a page cut short while converting PostScript to PDF. Korean users see English text while the rest of the interface is in Korean. These page-failure messages should appear in the user's chosen interface language, like the other document messages.

Right now PsPages::NoteFailure builds an English std::string by concatenation. It starts with "Page N" and then adds either the timeout clause, with the limit rounded up to whole seconds from PostScriptPageTimeLimit(), or "could not be rendered." The converter does the same for a page that does not end within kPsConversionPageTimeLimitMs. None of this goes through the string table, so it cannot be translated. Korean word order also puts the page number somewhere else ("%d쪽은…"), so I can't keep concatenating around a translated fragment. I want one whole format string per message, with %d placeholders and the numbers filled in through CString::Format from AfxLoadString.

I'll add three ids to the doc strings header, after IDS_PDF_UNREADABLE, and give each an English and a Korean entry in AddDocStrings. The English texts should match today's wording exactly. The numbers passed in stay the same as now: the page plus one, and the limit in whole seconds, rounded up in NoteFailure and rounded down in the converter. m_pageFailures and ReportPageProblem still take the text as std::string-compatible input, so I'll pass text.c_str(). The emplace still reports a page only once. The other Ghostscript failure messages in the converter stay English for now. A test should check that the English output is unchanged, and that under the Korean language the right page number and seconds appear in the Korean text.